When a weather file's column names a quantity but has no unit, or a unit we cannot read, the reason can only be reported as a finished English string. The interface is becoming translatable, with a choice of language under View > Language. The reason has to reach a window in a form it can translate, with the column's name, the quantity and the units left as written. It also has to work as a sentence of its own.

Today UnitProblem builds its line by joining strings: "Column \"...\"" followed by either ": no such unit of ... (units: ...)" or " gives no unit; name it with one of the units of ... (...), such as quantity_example". A translator cannot work with those pieces. I want a message form, modelled on the others the code is getting (ReasonMessage, FileProblemMessage, ExplainMessage). It should carry a marked English template with %1…%4 placeholders and plain arguments. The name, quantity, unit list and example stay arguments, so they are never translated. In the no-unit template %2 appears twice, so placeholders must be reusable.

Callers differ. Some append the line to other text, and some show it alone. So I take a `sentence` flag that picks a second template ending in ".". I keep those as separate marked strings instead of appending the period afterwards, so a translation can place its own punctuation. UnitProblem then returns the English() of the non-sentence message, so its output should stay the same. Tests should compare UnitProblem's old strings for both cases. They should also check that the sentence variant differs only by the final period, and that a valid name or one with no quantity yields nothing.